Redrawing the canvas is sluggish when it is full of thin horizontal and vertical lines, such as the grid and upright strokes. Every such line currently goes through full painter setup even though it covers a simple row or column of pixels. These thin axis-aligned lines should draw much more cheaply while looking exactly as before, and other lines should be unaffected.

Today DrawLine clips the segment to the drawing area, rounds both endpoints to whole pixels, and then always builds a QPainter on image_ and a QPen. The pen uses penWidth_ and SquareCap when the width is 1. It then finishes with an update of the bounding rect, grown by penWidth_ + 1. For a one-pixel pen and endpoints that share an x or a y, the result is just a filled run of pixels from a to b inclusive. Creating a painter for each such line is the cost. Grid drawing probably issues many of these calls, so that cost adds up. I'll add a private FillSpan that takes the two rounded points, normalizes the rect they span, intersects it with image_.rect(), and fills each row through bits() and bytesPerLine() with std::fill.

The fast path writes QRgb values straight into the image. That assumes a 32-bit image format, which I still need to confirm where image_ is created. The color must also be opaque, or there should be no alpha blending to skip. Wider pens, and any slanted line, stay on the painter path, and the update region is computed as before. Tests should pin down a few things: a horizontal line, a vertical line, and a zero-length line each set exactly the pixels from a to b inclusive; spans that go past the image edge are clipped; and the diagonal and thick-pen output does not change.